The guard's engine scripts only get updated when the tray window is up, because the guard controller lives in the tray application. When Pacewise runs headless, or after an upgrade, an enabled guard keeps the old scripts until someone opens the panel. The guard should be kept current whenever Pacewise runs, with or without a tray. It should also follow changes to the settings file, and the panel, settings and onboarding windows should all share that one guard.

Right now `TrayApplication::buildInterface` builds its own `GuardController` from `AppComposition::guardOperations` and hands `m_guardController.get()` to the panel, settings and onboarding windows. That ties the guard to the tray. In headless mode nothing owns it, and nothing refreshes it when the watched settings change. The background services already own the rest of the long-running machinery: app state, resumes, morning kickstart, caffeine and the settings watcher. So the guard belongs there too. `BackgroundServices::tryToRun` builds it, with a default-constructed QSettings as a fallback when there are no user defaults. The settings-watch callback refreshes it, and `stopServices` resets it.

On the tray side I drop the member and the header include and pass `m_services->guard()` to all three windows. The settings model also needs the guard so it can apply the "record before user status line" choice immediately. The settings watch can fire while an operation is running, so `refresh()` must not stack a second operation. While busy it records that another refresh is wanted and runs it once `execute` finishes. Tests should cover three things. A refresh requested while busy runs exactly once afterwards. Toggling the status-line option to its current value does nothing. A change in the settings file reaches the guard. I should also check that `m_services` is running before the windows read `guard()`, since the pointer is null until `tryToRun` succeeds.